The window tests repeat the same low-level helpers in many files. Each suite writes its own file-writing function, and these behave differently: one aborts on a short write, one only checks the open, one creates missing folders. Button presses are spelled out as raw mouse clicks, or wrapped in per-file helpers such as clickLoad or clickExport. This file, the results-export tests, calls a shared writeBytes helper and clicks PushButton8 by hand. The wanted outcome is one shared way to seed a file on disk and one shared way to press a named window button. Every suite should use them, so the tests read the same and fail the same way.

Today the export suite prepares its fixtures in two ways. To plant an earlier results file, it calls test::writeBytes with a path and some bytes. To press the save button, it calls QTest::mouseClick(t.button("PushButton8"), Qt::LeftButton), both in the local save helper and directly in the cancel test, and the mid-run click inside onYield does the same with t.button(qPrintable(button)). Other suites have their own file-writing copies. One calls qFatal on a failed or short write. Another uses QVERIFY on the open, which only returns from the helper and lets the test go on. So "write a fixture" means slightly different things depending on the file. The mouse-click form is repeated everywhere too.

I am moving the sturdiest form into the shared test support. writeFile(path, bytes) makes the parent folder, writes, calls qFatal if the open or the byte count fails, and returns the path so callers can keep it inline. TestWindow also gets a click(name) that wraps the mouse click on button(name). Keeping the signature path-plus-bytes, not the directory-plus-name form one suite used, lets this file's call sites change only in name. The load suite can still pass dir.filePath("list.txt"). I prefer qFatal over QVERIFY because QVERIFY inside a void helper does not stop the calling test, and a missing fixture would then show up as a confusing later mismatch.

In this file the work is mechanical. Each writeBytes becomes test::writeFile: the 5000-byte 'x' file, the "plain" file next to the "folder" directory, and the several "the earlier results" seeds. Each PushButton8 click becomes t.click("PushButton8"). The onYield case passes qPrintable(button) straight to click, which is fine because the pointer is used within the same full expression. I need to check that writeBytes has no remaining callers before I drop it. I also need to check that this file's own fileBytes helper does not clash with the one now in support, and whether it should go.

No behaviour under test should move. The click still sends the same left-button mouse click, and the seeded bytes are identical. The existing assertions confirm this if they still pass unchanged: the header-only output after overwriting the 5000-byte file, the cancel path leaving the pointer at Hand with no yields, and the earlier-results content when creation fails. A new test of the helper itself adds little.